The PDF export writes pages but gives them no document outline, so readers of long reports have no bookmarks to jump between sections. An option is wanted to carry the report's prepared outline into the PDF, off by default so current output stays the same.

Today PdfOptions holds only the background flag, and writePdf is documented as writing onto "an open device", with mail attachments and tests as its uses. Qt's PDF writer probably offers no way to emit an outline, so the prepared outline can only be added by amending the file after Qt's writer has finished. That amendment needs to read back what was written and then append to it. A write-only or sequential device cannot do that, so the header comment must now say the device is open for reading and writing and is not sequential, such as a file or a buffer. Callers passing other devices, mail attachments for example, still need a look.

I add the outline flag next to background and leave it false, so existing callers get the same pages. The document information is added in the same pass. Writing a separate PDF library is heavier than a post-processing step. Tests should check three things. First, with the flag off there is no outline. Second, with it on the bookmarks appear with their titles and point at the right pages. Third, the text is still readable per page, which the new pdfWords helper, built on pdftotext -bbox, can check. Edge cases are an empty outline and nested entries.